Test scripts have no way to exercise saving the calculator's tape. A script cannot answer the save dialog, either with a file or by cancelling, and it cannot print the tape's rows. Because of that, tape saving and tape contents cannot be checked by scripted tests.

ScriptRunner::runCommand already handles a colour command. That command queues an answer on ScriptPlatform, where "cancel" becomes an empty optional and anything else becomes a value, and chooseColour then pops from that queue. The platform interface needs a chooseSaveFile override, so the save dialog gets the same treatment. ScriptPlatform prints "save-dialog" and returns the next answer from a deque of optional paths, or nothing if the deque is empty. The new "savefile" command mirrors the colour one. I resolve a relative argument against m_folder, the script's folder, as the settings file is, so each script's files stay beside it. An absolute path still wins, because that is how std::filesystem's operator/ behaves.

The "tape" command needs a printer. Alongside printFile, printTape writes a "--- tape" header, then each row of calc().tape.rows() as the amount and the mark run through jsonString, and then a closing "---". Quoting the values keeps empty marks and spaces unambiguous. Tests should pin down cancel versus a chosen file, the dialog echo, and the exact tape format.